When a WebGL context copies from its default drawing buffer with copyTexImage2D or copyTexSubImage2D, the copy can read from the wrong framebuffer, or from the drawing buffer in the wrong state. The canvas contents should be copied correctly, the same way readPixels and toDataURL read them.

Today copyTexImage2D and copyTexSubImage2D work out the source size with copySourceSize and, outside WebGL2, the float type with copySourceFloatType. They then issue the GL copy. Nothing around that work prepares the drawing buffer for reading. Elsewhere in the context the same fix is going in: toDataURL and the readPixels paths in copyToTexture and copySubImage wrap their reads in beginDrawingBufferRead and endDrawingBufferRead, and toTempFilePathSync uses a ReadBindingScope. The parent-context copy path there is also limited to contexts that are not opaque. These two entry points are the remaining reads that skip that setup, so they probably read whatever happens to be bound.

I'll put a ReadBindingScope at the top of each function's copy section, before the size query. That way both the size and float-type probes and the copy itself see the prepared read binding, and every early return ends the read automatically. Paired begin/end calls would be easy to miss on one of those returns. A test should copy from the canvas into a texture, for both the full and sub-image forms, and check that the texels match what was drawn. It should also cover a source rectangle that extends past the framebuffer edge, where texImage leaves zeros outside and subImage leaves the old texels.